When a SQL date/time function reads text shaped like the stored form "yyyy-MM-dd HH:mm:ss.zzz", the quick path accepts non-digit characters and out-of-range hours, minutes or seconds, producing wrong values. Such text should get the same strict handling everywhere stored date-times are read.

Right now readDateTime checks that the text is 23 bytes long and that the separators are in place. It then converts each field by subtracting '0', with no check that the byte is a digit, and it only rejects the result if the QDate is invalid. So text with a letter in a digit position still yields a number, and a time such as 25:61:99 is accepted as a msecs count past the end of the day. Column reading now wants the same direct UTF-8 quick path, so I'm moving the parse into a shared parseStoredDateTime next to storedText. It rejects any non-digit and requires hour < 24, minute < 60 and second < 60, so both callers use one set of rules instead of two copies.

When the helper returns false, readDateTime falls through to the QString path. The helper may already have written to out, so I still need to confirm that every later branch assigns out fully. Tests should cover a valid stored string, a non-digit in each field, hour 24, minute 60, second 60, and an impossible date such as February 30. In each rejected case the result should come from the general parser, never from the quick path.